The helper that trims the blanks around a zero-terminated field of a balance reply is written out twice: once in this program and once in another source file. The two copies can drift apart. There should be one shared trim, used wherever model and unit text is printed, with unchanged output.

This file has a local Trimmed that copies the text and drops trailing, then leading, characters whose unsigned value is at or below a space. In main it trims the model field kept as lastModel and the unit field in the printed line. Another source file has a byte-identical copy. I want one copy. The other source already exposes functions such as ResultLine through its header in the probe namespace, so I move Trimmed next to ResultLine and declare it in that header. I rather do that than keep a file-local copy here, because that only keeps the duplication.

Here I delete the local function and call probe::Trimmed at both sites. This file probably already includes that header, but I still need to check, because the qualified name depends on it. Behaviour must stay byte-for-byte the same. A test should check that an all-blank field gives an empty string, that a field with no blanks comes back unchanged, and that control characters at both ends are stripped.